When two threads call Abort on a threaded search at nearly the same moment, OnSearchAbort can fire twice for a single search. Handlers that count aborts, or clean up on abort, then act twice. A search should raise exactly one abort event, however many concurrent Abort calls reach it.

Today TFindFile::Abort takes a copy of core_ and returns if the core isn't Busy or is already Aborted. Otherwise it sets Aborted to true and goes on to raise OnSearchAbort. That check and the later store are two separate steps. Two threads can both read Aborted as false before either writes it, so both go ahead and the event fires twice. The fix is to make the test and the set one atomic step, using Aborted.exchange(true), so only the caller that flips it from false continues. This assumes Aborted is already a std::atomic<bool>, or gets made into one, and that needs a look. A lock around the whole of Abort would also work. But Abort can wait and dispatch messages, and holding a lock through that is risky. The exchange does only what is needed.

The test must make the race happen. With threading on, a held handler keeps the search busy. Two threads spin on a shared counter until they and the test thread are ready, then call Abort together as the hold is released. The race shows up only now and then, so the test runs many rounds and requires that every round counts exactly one abort.